The scripted loopback test server speaks only plain TCP. That means the TLS socket layer can only be tested against nginx, and nginx always behaves like a well-mannered server. There is no way to write a test where the server leaves a final byte sitting inside the session, cuts the connection without a close alert, or sends the alert and keeps the connection open. These are the cases that decide whether an HTTPS download ends cleanly or is reported as reset. A handler should be able to switch a connection to TLS with a given certificate and key, and choose whether the close alert is sent.

Today a ScriptedConnection is a raw socket with a byte buffer. Fill polls the fd for up to kSliceMillis, then calls recv. Write loops over send with MSG_NOSIGNAL. Close and Reset shut the descriptor. Everything a handler sends goes out in the clear. The socket layer now treats the end of a TLS stream as something only the session can report: a clean close alert or a cut. To test that, the test side needs a server that speaks TLS but still gives the handler byte-level control over what is written and when the connection ends.

I will keep an SSL_CTX and an SSL object on the connection. Both are forward-declared in the header as ssl_ctx_st and ssl_st so the header does not pull in OpenSSL. StartTls builds a server context from a PEM chain file and key file, wraps fd_, and runs SSL_accept. It returns false if any step fails. Session tickets are switched off with SSL_CTX_set_num_tickets(…, 0) so that nothing follows the handshake except what the test writes. Otherwise a ticket record could show up as unexplained readiness on the client. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so a peer that has gone away would raise SIGPIPE. I will block SIGPIPE with pthread_sigmask on the handler thread only, so the process-wide disposition is left alone.

For reads, the trap is that SSL_read can decrypt a whole record into OpenSSL's buffer while poll then reports nothing on the socket. Fill therefore treats SSL_pending > 0 as ready and skips poll in that case. When SSL_read returns zero or less, I return false. That covers a close alert, a cut, and an error alike, and the test side does not need to tell them apart. Write goes through SSL_write in one call; the session is blocking, so it should take the whole buffer. An empty write counts as success, because SSL_write with zero length has unclear semantics. The close path is split into two pieces. CloseNotify sends the alert and leaves the socket open, so WaitForClose can then wait for the peer. Close frees the session without any alert, so calling it alone produces a cut as the client sees it. Close also frees the context.

Other code needs updates too. RangeServer gets TLS options: its URL switches to https, it starts TLS first, and on a normal finish it sends the alert and waits before closing. A cut connection, including a new every-connection option, skips the alert. The TlsSocket helper should take a port rather than an nginx instance, so it can point at the scripted server.

The test I want pins down the case where a byte stays inside the session. The server writes "0123456789" in one record. The client reads 9 bytes and then 1 byte, and each of those reads must be preceded by an FD_READ event. If the byte held inside the session did not raise a read event, that last byte would stall, because the socket itself is idle. Beyond that, range-download tests over TLS should show that a clean alert ends without error and that a cut reports ECONNRESET.